Identifying a point should not write into the calibration, the window's interpolation record or the EG width passed in. Today it does, so it cannot safely run on a shared, read-only calibration. Placing at the current point and placing a point identified in parallel also keep the result in the window by two separate routes. Both should keep the same things in the same way.

Today identify_point takes a mutable Calibration, the window's InterpRecord and iw_eg by reference. find_k fills the record, may move the EG width, and leaves a mixed row in the scratch row of coef_eg, which constant_k_line then reads. place_at_current passes state_.interp and state_.current.iw_eg straight in, so it is find_k that decides what the window keeps. place_identified does the same work by hand from the parallel Identification: it copies interp only when located, keeps the window's own spare, and always takes iw_eg.

I want find_k to return a place (record, EG width, inside or not) and identify_point to return an Identification that holds that place. Then constant_k_line can build its row from the located record rather than from the scratch row, and the calibration can be const. Both callers then go through one keep_place that stores the record only when the point is inside and always stores the EG width, moved onto the diagonal when the point lies above it. I will probably drop the spare handling, since the record seems to lose that field. Tests should check that the plain, tables, memo and every worker count give the same sample, EG width and place bit for bit. They should also keep the README worked example's k and label.